The LCD page renderer places each line using top offsets and line gaps tuned for the Windows faces: Calibri, SimSun and Malgun Gothic. Off Windows those faces are substituted, and the substitutes' letters reach higher or lower than the originals, so text sits wrong on the pages. The platform layer should answer GetOutlineTextMetricsW and GetTextFaceW as Windows does. It should report the selected font's cell, how far its letters reach above and below the baseline, and the family name of the face actually drawn. The renderer can then fit its layout to the face it really gets.

Today the plat layer lets a caller create a font, select it, measure a text extent and draw. The text renderer behind a device context already knows the cell height, the ascent and the em height, because the extent and drawing calls use them. A caller, though, has no way to learn which family fontconfig resolved a face name to. It also cannot learn how tall that family's letters are. The LCD layout therefore assumes the Windows face's measures even when it draws with Carlito, NanumGothic or a Chinese substitute.

I want to expose this through the two Win32 calls a Windows program would use, GetOutlineTextMetricsW and GetTextFaceW. Then CGdiLcdFont can build its face metrics the same way on every platform. One alternative would be a plat-only query. Another would be a table in the renderer keyed on substitute names. The second hardcodes what the font files already say. The first splits the code by platform. I declare only the fields I fill: a TEXTMETRICW with height, ascent, descent, internal leading and external leading. The OUTLINETEXTMETRICW holds otmSize, that cell, otmAscent and otmDescent. The header says plainly that the rest of the platform structure is not offered.

The letter reach comes from the face's typographic ascender and descender, scaled to the em height and rounded away from the baseline. otmDescent is negative, as on Windows. The text renderer probably needs accessors for this reach and for the resolved family name; I still need to check what it holds. On the LCD side, CGdiLcdFont::Metrics returns nothing when either call fails. It negates otmDescent back into a positive letter descent. The layout code then keeps the row's own offsets when the drawn face matches the row's name, ignoring ASCII case. Otherwise it takes the top offset and line gap from the face's measures.

The edge cases follow the Win32 contracts. GetOutlineTextMetricsW answers 0 in four cases: a null pointer, a size short of the whole structure, a handle that is not a device context, or a font without a face. GetTextFaceW answers 0 for a null buffer, a count of 0 or a bad handle. Otherwise it copies at most count - 1 characters, always closes the buffer with a 0, and answers the characters copied plus the 0. So a name cut to four slots reads "Car" and answers 4. I reuse textCall with an empty text to validate the handle and reach the context, so the bad-handle path matches the other text calls.

The mapping of SimSun also changes, from WenQuanYi Zen Hei to AR PL UMing, a Ming face with bitmaps for the small LCD sizes. The comment on the font lookup has to say so. The expected family in the test becomes "AR PL UMing CN".

The test should pin down exact numbers per substitute: Calibri at -13 and -16 drawn as Carlito, SimSun at -11 as AR PL UMing CN, and Malgun Gothic at -11 as NanumGothic. For each case it checks the cell, the ascent, a descent equal to cell minus ascent, the internal leading, an external leading of 0, and the outward-rounded letter ascent and descent. A comment on each case gives the unrounded value, for example Carlito's 1536 and -512 of 2048 giving 9.75 and 3.25 at -13, which become 10 and -4. The test also checks otmSize, the truncated and zero-count names, the short structure and a pointer that is not a device context. It deletes each font after putting the previous object back.